A download request given on the command line (a URL with options such as -movie, -comment, -addlist, -onlyadd, savepath= or log=) is only written to the debug log today. Nothing reaches the download window. The request should open that window and add the URL as a row. Its options should pick the download kinds, the save folder and whether the row starts ticked. Without a kind option, the window's own check boxes should decide.

Right now PlayerCommandHost::ExecuteDownloadCommand only logs group[0]. I want it to show the download window and send kMsgDownloadQueueAddItem with a texts vector and a flag word. The add is queued because a request from the program's own start command line can arrive before the saved list is read. Turning the options into texts and flags is pure string and bit work. I put it in MakeDownloadRequest, which takes the group and the window's checkbox flags, so a test can cover it without a window. Kind options replace the checkboxes only when at least one is given. -addlist and -createdir add their own bits, and -onlyadd clears the ticked bit. savepath= goes to the second text instead of staying on the URL. The third text stays empty.

The test should pin each option's flag word, starting from a checkbox value of 0x1000F. The last case needs care. It checks that a log= value containing a space comes back quoted on the URL text, that -afterexit stays on that text, and that savepath= ends up only as the folder.